The registry file parser handles everything in one long function: splitting the text into lines, reading "[key]" headers in both the Wine and export dialects, and decoding every value form (quoted strings, str(N), dword, hex and hex(N) with continuation lines). It is hard to read, review or extend, and adding another value form means digging into that loop. I want the parser broken into understandable pieces, one per job, with exactly the same results on every file it reads today. No behaviour change is wanted, only code that can be followed and changed safely.

Right now Registry::Impl::Parse splits the text into a vector of line views, walks it from index 1 because line 0 is the header, and inlines everything else. A bracket line is parsed in place: for Wine the closing ']' is the first unescaped one, since a time stamp follows it, while for exports it is the last ']'. Then a leading '-' marks removal, and the root and parts come either from wineRoot plus SplitKey(UnescapeWineKey(...)) or from SplitExportKey. Value lines then branch on the data form, and each branch ends in a bare continue when it cannot read the data. The str( and hex( branches each carry their own copy of the same hex type-number loop with its 0xFFFF guard.

The one real coupling is hex continuation. The hex branch advances the loop index li itself to take in following lines that the previous one ended with a backslash. That is why the loop cannot simply be cut into functions: whatever decodes hex must be able to consume lines that the outer loop would otherwise see. I could pass the vector and the index by reference, but that spreads the "skip line 0" rule and the bounds check across two places. A small reader object that owns the line views, starts at 1 and hands out the next line lets both the main loop and the hex decoder pull from the same cursor. When the file ends in the middle of a continuation, Next returns false, which matches the old li + 1 < lines.size() stop.

The key line goes to its own function that fills a small struct with root, parts and the remove flag, and returns false where the old code continued. Each value form gets a decoder that fills type and text or bytes and returns false on bad data. The main loop then keeps one rule: store the value only if the decoder succeeded. The "-" deletion stays in the loop, because it acts on the current key instead of producing a value. The duplicated type-number loop becomes one helper that returns -1 for a non-hex digit or overflow. Empty digits still give 0 as before, and for hex(N) the length check of at least three characters still rejects "hex()".

I check the edge cases for equivalence. In the str( form, the "):" search cannot land before index 4 because index 3 is '(', so the slice from 4 is well-formed. In hex, a bad digit used to break the loop and then continue. Now the decoder returns false partway through, which discards the value the same way, and the lines it already consumed stay consumed, as they did with li. The DWORD form keeps its limit of one to eight hex digits and still stores the decimal text. Quoted data keeps type kRegSz.

Everything new sits in the anonymous namespace, so nothing outside the file should need to change, though callers of Parse are probably worth a quick look. The only name that changes meaning is lines, which becomes the reader.

Tests should pin the behaviour down, not the structure. Each value form should parse to the same type and data as before, including str(N) with a non-default type and hex(2) decoding to text. A hex value spread over several backslash-ended lines must be joined, and the following lines must not be read again as values. A trailing backslash on the last line should not fail, and unreadable data should leave any existing value alone. For keys, "[-...]" removes a key, a Wine key with an escaped ']' and a time stamp resolves correctly, and an invalid header leaves no current key, so its values are ignored.